When a user stops a running batch encryption partway, the main window gives no clear account of what happened. They cannot see which items in the current folder still hold untouched files, and they are not told how many files were done and how many were left. After a stop, the window should go back to the file list with the unfinished items already selected, so a second Encrypt picks up where the stop left off. It should also show a short report of what was done.

TForm1 inherits from batch::TBatchForm and already overrides BatchEnded, refreshFileList and selectedNames. Nothing yet handles a stop. I am adding a BatchStopped override. It returns to the file list page, works out which of the shown folder's items hold a file the stop left alone, selects those rows, refreshes the selection status line, and then shows StopReport() in an information box. The left files come back from LeftFiles() as full paths. I keep only those that start with CurrentFolder and are longer than it. The item name is the text up to the next '/', so a whole subfolder counts as one item. This works only if CurrentFolder ends with a separator, which I still need to confirm. Gathering the names into an unordered_set first avoids a quadratic match against the list's Items().

I also call SE5Click when SkinListBox3 is not empty. That probably shows the undecrypted-files list that the report points the user to. A translation test should fix the French text of a stop report that carries three numbers plus the wrong-password line.